Every caller of `click_area` passes an id and a log label. In practice they are the same string (the drag handle passes `DRAG_LABEL` twice), or they drift apart, as the motif card does with "card" and "motif card". The label under which the area is logged should also be its id, so callers give one name and the two cannot disagree.

Today `click_area` takes a separate `id` and `label`. It builds its `TerminatedText` from `id` for the invisible item and uses `label` for logging. The drag handle passes `DRAG_LABEL` for both, which is redundant. The motif card uses "card" as its id and "motif card" as its label, so what the log reports differs from what the id stack holds. I am collapsing the parameters into one `label` that is both logged and used as the id in the current id stack. A caller that needs two areas with the same label can still separate them with `PushID`, which the card already does with the motif's id.

The declaration, its comment and the implementation change together, and every call site must drop one argument. The drag handle and the motif card are two I know of; I still need to look for any others. The include order fix here is incidental. A test should check that the drag handle's logged name stays `DRAG_LABEL`, that its press and hover still work, and that two motif cards under different pushed ids stay distinct items.